When one dialog opens over another, both dim the main window. Nothing checks that the inner dialog reuses the outer dialog's overlay instead of adding a second one. Nothing checks that closing the inner dialog leaves the main window dimmed until the outer dialog closes. I want that behaviour pinned down by a test. The mask test should also name the close-edit sub-code rather than use a bare number.

The overlay test clicks the mask and then expects the main window to have received the sub-code 1257 as a bare literal. The other tests now refer to sub-codes by name, such as MKM_REFRESH_KEY and MKM_KEY_CHANGED, so I use MKM_CLOSE_EDIT here too. That keeps this test from drifting if the protocol values move. The hidden-window case stays as it is: no overlay after ShowMask on a hidden form.

The real gap is nesting. A dialog dims the main window through a scoped MainWindowDim, and while it lives CMaskControl::Instance()->Mask() gives the overlay. If an inner dialog takes its own dim, the inner one must not create a second TMaskForm. When the inner one ends, it must not tear down the outer dialog's overlay. For that, dims probably need to be counted or nested rather than each one showing and hiding the mask on its own; that code still needs a look. The new test holds an outer dim and records its overlay. It then opens and closes an inner dim twice in a loop. Each inner pass must see the same overlay pointer. After the loop the overlay must still be the same and IsWindowVisible on its handle must be true. Only when the outer scope ends should Mask() return nullptr. Doing the inner pass twice catches a count that drops wrongly after the first release, not just a single mismatch.